The pool manager that hands out cell blocks for the VM heap is too slow on the hottest path. Every call into compiled code allocates a frame object at the top of the used cells and frees it again, and each of those steps goes through out-of-line code, a spare-node vector and a general merge. Allocation and the common frees should be cheap enough to inline, and the heap's fast object free should have a quick way to drop a block's last reference. Behaviour must not change: the same offsets, merges, free-list order and handle numbers.

Today tryAllocate, registerBlock, insertBefore and erase all live in the source file. tryAllocate makes one walk over mFree that remembers both the first exact fit and the first larger block, then either removes the exact entry with a vector erase or splits the larger block through insertBefore. Spare nodes sit in a separate mSpareNodes vector, so each insert and erase pushes or pops it. registerBlock bounds-checks every step of its slot walk and calls fatalError if the walk passes the sentinel. On the free side, VmHeap::fastFreeObject calls release(), which checks the handle again and goes through the full neighbour merge even when the block simply joins one free neighbour.

I want the hot pieces in the header as always-inline functions. Spare nodes can be chained through the unused `next` link, with mSpare as the head, so no second vector is needed. The allocation walk becomes a plain exact-fit scan. Only when it finds nothing does a separate splitLarger walk the list again for the first larger block. That looks like wasted work, but tracking the larger candidate in the hot loop costs more than rescanning in the rarer case. Removing a free-list entry becomes a hand-written shift-down in eraseFree, because the list is short and a library call costs more here. registerBlock can drop its per-step bound, since slot mRefTableSize is always kept free and the walk must stop there. In splitLarger, insertBefore may grow mNodes, so I have to fetch the rest block's reference again after the insert.

insertBefore is only ever called in front of an existing free block now, so I can drop its kNone handling. The constructor then has to build the first node itself and set mFirst directly.

For the free side I am adding releaseLast. The caller promises the handle is live and its count is 1. It zeroes the count, adjusts mUsed and unregisters the handle slot. It then takes two in-place shortcuts before falling back to merge(). The first applies when only the next block is free: the next block takes this block's offset and adds this block's length to its own. Its free-list position holds, because no free block lies between them. I require the combined length to be positive so the empty-versus-longer part of freeKey cannot change. The second applies when only the previous block is free and it is non-empty: I add the length to it, and its key (offset, non-empty) stays the same. Growing an empty previous block would change its key, so that case, and the case where both neighbours are free, go to merge(). I also declare releaseChecked so that release() can probably keep a quick decrement and push the rest out of line.

Other changes follow from this. The source file loses the old definitions and needs merge, releaseChecked and the reworked release. fastFreeObject switches to releaseLast. I still need to confirm that it really establishes the count-of-one and live-handle precondition before calling it.

Tests should pin down several things. The same sequence of allocations and frees must give identical offsets, handles, getUsed-style totals and free-list contents as before. An exact fit must be taken ahead of an earlier larger block. Splitting must leave the remainder in place. Each free path needs coverage: merging into the next block, onto a longer previous block, onto an empty previous block, with both neighbours free, and with zero-length blocks. Freed nodes must be reused, and the handle table must grow only at the sentinel.